The main window's timers tick but nothing happens when they do. With automatic synchronisation on, no automatic promotions run starts once the interval has passed. Automatic sending at the set time never fires. The program also never shuts itself down at the shut-down time or closes at the end of the day. Unattended installations rely on these, so today someone has to start every run and close the program by hand. Each timer should act on the current values of the window's controls and on the last-run moments read from the settings file. Shutting down or closing must not ask the user anything.

Right now CriaTimers creates FTimPrincipal, FTimSincronizacaoRegraEmpresa, FTimConexao, FTimDesligar and FTimFechaAutomatico, and the idle-time update switches them on and off. None of their timeout signals is connected, so the ticks go nowhere. The window also keeps its own FDtaProxTentativa, FDtaUltExecucao and FDtaUltTentativa, which LeConfiguracoes and SetDtaUltExecucao fill, but no scheduling decision ever reads them. The TAgendador class already has the decisions and per-tick entry points, such as TickPrincipal, TickConexao and TickDesligar. It gets its side effects through a set of callbacks, and the window has simply never built one.

My plan is to give the window a single TAgendador, created in a new CriaAgendador. It must run before CriaTimers, because the tick lambdas dereference it, and before LeConfiguracoes, which seeds it. Its callbacks map onto things the window or the engine already do. CanExecute and the Iniciando flag go through TExecProcesso, and Enviar goes through the window's own Enviar. The pending list uses HasNext, Get(true) and Start. Connection checks use VerificaConexoes and TentaReconectar, and the synchronisation flag is read and cleared on TDMDados::CnxGestao(). The next and last attempt moments are written through FConfig. Desligar calls Encerrar, so the program ends itself as it would on a termination signal, with no confirmation dialog.

One option is to push control values into the scheduler through each control's change signal. I'd rather refresh its config at every tick, in AgendadorAtualizado. A tick is the only moment the values matter, and some of them have no clean change signal. That includes whether DtaIntervalo or DtaHorario has focus, which the scheduler probably uses to avoid acting on a half-edited time, and whether any store is marked. Refreshing at the tick keeps these exactly in step with the screen. DtaEnvio becomes a QDateTime at midnight of the chosen date.

The three moments move into the scheduler so there is one source of truth. The window's public getters DtaUltExecucao, DtaProxTentativa and DtaUltTentativa will forward to it, so anyone reading them still gets the same meaning. Loading needs care. The scheduler's SetDtaProxTentativa and SetDtaUltTentativa write back to the settings file, and startup should not rewrite what it just read. So I'm adding a DefineMomentos to TAgendador that only assigns the three values, and LeConfiguracoes uses that. SetDtaUltExecucao in the window keeps writing DtaUltExecucao to the config itself, after setting it on the scheduler, so the stored value comes from the scheduler.

The edge cases are boundary instants and the dialog question. With the window opened at 10:00:00 and auto-shutdown switched on, the test cases put the shut-down time at 22:00. A TimDesligar tick at 21:59:59 must leave the window open, and one at 22:00:00 must close it. For TimFechaAutomatico the cases are 23:58:59 and 23:59:00, again open and then closed. In every case the dialog service must have recorded no questions. For the main timer, I mark a store, set the interval to one hour and turn on automatic synchronisation. A tick at 3599 seconds must leave CanExecute true and produce no result. A tick at exactly 3600 seconds must start a run that finishes with method tmtAutomatico, and DtaUltExecucao must equal that moment.

To fire a tick directly in tests, I'll invoke each timer's timeout through QMetaObject::invokeMethod, after setting the test clock. For the shut-down cases I'll also process events before checking visibility, since Encerrar probably closes the window through the event loop.